On the pairing card, the "Copy Pairing URL" button is meant to start with a clipboard symbol, but the toolkit cannot show characters beyond U+FFFF, so the button shows a broken glyph in front of the text. The button should show a proper clipboard icon a space before its text, with the two centred together in the button. While this card is being fixed, the "WiFi Pairing" heading should use the strong text colour like the other card titles, and the URL should be set in the monospace style.

Right now `show_pairing_qr` passes the button a label that begins with the UTF-8 bytes of U+1F4CB followed by " Copy Pairing URL". The toolkit's characters stop at U+FFFF, so that code point can never match a glyph in the loaded fonts, whatever font we load. The label therefore opens with a fallback glyph instead of a clipboard. Nothing else in the label is wrong; the click handler that copies `url` to the clipboard is fine and stays as it is.

The code points to two obvious fixes. One is to widen the toolkit's character type and load an emoji font. That changes the build for the whole app and pulls in font loading, and the toolkit would still draw the emoji in one colour. The other is to drop the symbol and keep only the text, but then the icon is lost. I'll take a third route. I give the button an ID-only label, "##copy_pairing_url", and then paint the icon and the text myself with the window draw list, inside `GetItemRectMin`/`GetItemRectMax`. The icon is small and geometric: a board outlined from 12% of the height down, a filled clip half the width across the top 28%, and three writing lines at 0.48, 0.64 and 0.80 of the height, inset 3 pixels on each side.

I'll keep the measuring separate from the drawing. `copy_label_layout` takes a font, a size, the button rectangle and the text, and returns where the icon and the text go. The icon is `round(font_size * 0.92)` tall, which is about a capital's height, and `round(height * 0.78)` wide. The gap is the width of one space in that font. The whole run is centred horizontally, and the icon and the text are each centred vertically on the button's middle. I round the icon and the start of the run to whole pixels so the 1-pixel strokes stay crisp. This matches the whole-pixel border work going on in the card code. `draw_clipboard_icon` and `draw_copy_label` stay as thin drawing wrappers, and all three get declared in the header. I also need `<cfloat>` for `FLT_MAX` in `CalcTextSizeA`.

There are some edge cases. The button width is `max(0, width - 16)`, so in a very narrow column the run can come out wider than the button, and then `x` falls left of `min.x`. Nothing clips it, so it would spill over the button edges. I accept that for a card that has a minimum width anyway. The label is drawn in `kStrongTextColour` rather than the style's button text colour, so it won't follow a theme change to button text. That is a small regression I'm choosing to live with. The `##` label still gives the button a unique ID, and it has no visible text of its own to overlap mine.

The other two changes on this card are small. I push `kStrongTextColour` around the "WiFi Pairing" heading. For the URL, I push the Monospace font before `CalcTextSize` and pop it after `AddText`. The order matters. The ellipsis cut measures the text with the current font, and `AddText` without an explicit font also draws with the current font, so both have to run under Monospace or the cut won't line up with what is drawn.

Tests should cover `copy_label_layout`, since it needs no frame. With a known font and an odd-sized rectangle, the space to the left of the icon should equal the space to the right of the text, within one pixel. The distance between `icon_max.x` and `text_pos.x` should equal the space width. The icon height should be the rounded 0.92 of the font size, and the icon and the text should be centred vertically. Every returned icon coordinate should be a whole number.